The test sources are formatted inconsistently. Some lines run past the project's column limit. Include blocks are split by blank lines in ways that differ from file to file, and gtest is grouped differently in different places. Bring the tests into line with the project's formatting style so that diffs and reviews stay clean. Test behaviour must not change.

In this day-answer test, the first KnownDay entry in the INSTANTIATE_TEST_SUITE_P values runs past the line limit. The other entries fit, so only its trailing false argument needs to wrap onto a continuation line aligned under its first argument. The includes are also split into separate groups by blank lines: the project headers, the schedule header, gtest, and string. The sibling tests are being reformatted the same way. There the blank lines inside the project headers and around gtest go away, one stays between the project and standard headers, and gtest sorts in with the standard headers. So I'll drop the blank separators here too, except the one between the project and standard headers, which probably matches what the formatter produces with include grouping merged.

This is whitespace only. Every KnownDay value, including the date fields, the code string, the weekday text and the payday flag, stays exactly as it is, and so does the test logic. No new test is needed. The existing parameterized cases should still compile and pass unchanged, and that is the check. I still need to look over the other test files for long lines or include blocks the formatter would also touch.